Tests that launch helper programs in a child process locate them through per-target compile-time macros baked into each test binary, such as the driver peer path. I want every test to find its helper executables the same way, by program name, so helpers can be added or moved without per-target build plumbing.

This ClientManager test starts the driver peer as a child process. It passes LXPC_DRIVER_PEER as the program path, a macro the build has to define for this test target. Other process-spawning tests do the same with their own macros, LXPC_MACH_SERVER_PEER and XPC_TEST_PEER. Every new helper therefore needs its own define, and the tests depend on build settings that are easy to get out of step. I'll use zephon_test::Program from tests/test_folders.h, which looks the executable up by its target name, "mac_audio_xpc_driver_peer". That replaces a per-target define with one shared lookup.

The arguments stay the same: the frame count, "0.55", and the endpoint descriptor mapped to fd 3. So the test should still get exit code 0 from the driver and two Message events on the app side. The build rule that defines LXPC_DRIVER_PEER can probably go once nothing uses it, but I still need to check that. The peer must still be built before the test runs, or Program will point at nothing.